Input holds a reference to the whole Tavrin hub and reaches the knobs, transport, panel and mix through its accessors. Its real dependencies are therefore hidden, and it cannot be built or tested without the full hub. Input should name the collaborators it actually uses and receive them directly, the same way Automation is being reworked.

Today Input stores a single Tavrin& and calls into the hub for everything else. It goes through hub.transport().seqRunning(), hub.knobs().setKnobById, hub.panel() for the sustain pedal and highlighted keys, and hub.mix().tv8Panic(). The header comment also points readers to Tavrin::panel(). Reaching through the hub like this makes Input depend on the entire Tavrin type when it only needs a few pieces. Automation is getting the same treatment. Input takes a Hub& for the shared state it still reads directly (audioStarted, port, activeSlot, slots, hooks), plus Knobs&, Transport&, Panel& and Mix& as separate references. Forward declarations stand in for the forward declaration of Tavrin.

I could give Input only the four components and route the hub fields through them as well. But that state really does belong to the hub, so a Hub& stays. The constructor call in the hub has to pass all five references. Member order matters there, because Input must not use any of them before they are constructed. Behaviour should be identical. A test should drive MIDI note-on with REC armed, pedal CC 64, pitch bend and CC 120 through a constructed Input and check the same effects as before.